The terminal shows received lines with no record of when they arrived, so nobody can tell from the screen or from a capture file when something happened. Users want a View > Time Stamps toggle that starts each received line with its time. They also want a Capture Options choice to put those stamps into the capture file. By default the capture should keep the raw bytes only.

Today CCaptureSettings holds four values: the prompt flag, the path, the write mode and the include-buffer choice. Read fills them from the store with defaults and Write stores them under the capture section. Nothing records whether the terminal's time stamps should reach the capture file. I keep the on-screen toggle separate from the capture setting. The screen choice lives under "Text"/"Time Stamps", and the capture choice gets its own key, "Time Stamps", next to the other capture keys. That way capturing raw bytes stays the default even while stamps are shown. I name the key with a constant alongside the existing ones and add an int member m_bTimeStamps. It defaults to 0 and is read as 1 only when the stored value is exactly 1.

Write must store it too, so its comment now counts five values. The options dialog needs a checkbox that starts from the stored value. The view reads both keys so the receive rules know whether to show stamps and whether to capture them. A test should check several things. With only the view toggle on, the screen shows "[13:04:05.060] one" but the file holds just "one\r\n". Once the dialog box is ticked, the file gets the stamp too. After the toggle goes off again, new lines come back without stamps.